In the menu item class, several setters (caption, enabled, visible, group index, image index, shortcut) only store a value, yet each is declared in the header and defined separately in the source file. Others, such as auto-check and hint, are already written inline. I'd like the trivial setters to follow that same inline form, with no change in behaviour, so the class reads consistently and the source file is smaller.

Right now `TMenuItem::SetCaption`, `SetEnabled`, `SetVisible`, `SetGroupIndex`, `SetImageIndex` and `SetShortCut` live in the source file as one-line assignments to their members. `SetAutoCheck` and `SetHint` already sit inline in the header. The setters that do real work stay out of line. `SetChecked` and `SetDefault` have their own logic, with `SetDefault` looking at `m_parent`. `SetRadioItem` calls `TurnSiblingsOff` when the item is also checked. I'm only touching the pure assignments, giving each an inline body in the class next to its getter. I'm also tidying nearby code in the same source file. `SetAction` goes through `pal::LinkAction`, and `RegisterMenuClass` goes through `EnsureWindowClass`.

The out-of-line definitions have to go from the source file in the same step, or the class ends up with duplicate definitions. The property table probably refers to these setters by member pointer. An inline member function still has an address, so published properties should keep working, but I want to check how the table binds them. Behaviour must not change. The existing menu tests are the check: setting caption, enabled, visible, shortcut and image index, through the setters and through published properties, should still read back the same values.